The file-size limit on encoded recordings is unreliable. Today the writer guesses how much a compressed file can grow from a fixed bytes-per-second figure per file type plus a flat overhead allowance, and it stops the recording only once the file is within that margin of the limit. That guess knows nothing about what a particular encoder is still holding back or how it frames its output, so a FLAC, Opus or MP3 file can overshoot the limit or stop well short of it. Each encoder should be able to say, before it takes a piece of audio, the most that piece can add to the file, stream end included, so that a size limit is met without ever being exceeded.

Right now RecordingWriter works out an encodedReserve_ in Begin from LargestBytesPerSecond, plus kEncodedOverhead, which is 16 KiB. NoteFileSizeLimit then compares the part's offset plus that reserve against the limit. This is one crude number for every type. It ignores how much audio the encoder has already buffered, and for FLAC it ignores the per-frame framing. The writer-side heuristic goes away. Each encoder instead answers MostGrowth(frames): the most the file can grow if it takes that many more frames and then possibly finishes. My part here is the FLAC encoder. The Opus and MP3 encoders get their own answers.

For FLAC, the worst case is noise that libFLAC cannot compress. In that case it stores the block verbatim, so a frame is at most its PCM plus the frame header, the subframe headers, the byte-alignment padding and the CRC. I budget kMostFrameOverhead = 32 bytes per frame for that. A fixed rate like the old one misses a second part: libFLAC holds samples it has accepted but not yet written. The encoder already counts framesInSink_. If I also count framesTaken_, the frames libFLAC has accepted successfully, then framesTaken_ − framesInSink_ is what it still holds. Adding the new frames gives `pending`. The bound is then pending × BlockAlign plus one overhead for every started block, using ceiling division by the block size. Because it is a ceiling, a partial final block from Finish is covered. I keep the block size in a const member, set once from BlockSize(format.rate). That lets MostGrowth and the encoder setup share one value rather than recomputing it.

Edge cases. MostGrowth(0) has to bound what Finish adds. With nothing pending it returns zero, which is right as long as Finish adds nothing beyond the held samples. Finish also seeks back to patch STREAMINFO's total-samples field, but that rewrites bytes in place and does not grow the file. I should check that framesInSink_ is really updated only when frames land in the sink. If it ran ahead of what was written, `pending` would underflow. framesTaken_ must only advance when process_interleaved succeeds, so a failed call does not inflate the held count.

The writer still needs rewiring to ask the current encoder before each piece, and that is handled elsewhere. I also need to confirm that ChunkedEncoder declares MostGrowth as a virtual const that every encoder overrides. Since the writer no longer tracks a reserve, it now keeps earlierPartsBytes_, and RecordingFileBytes reports the total across parts.

The test should use full-scale noise, the worst case for every codec. It should feed pieces of growing, irregular sizes. Before each piece it records sink size plus MostGrowth(piece), then asserts the size stays within that bound after Encode and again after Flush. At the end it takes the bound from MostGrowth(0) and checks Finish stays within it. Running this across all encoder types ties each bound to real output.